The demo's per-page report has a "cores" figure taken from the machine's hardware thread count. That is not what the colour and halftoning pipeline uses: it follows any limit set by the caller and the cores the process is allowed to run on. So a pinned or limited run reports a misleading number. The report should show the thread count the pipeline will actually use.

Today this file holds both the worker code and the thread-limit logic. XVMakeSetThreadLimit stores a limit in an atomic, clamping negatives to 0. XVMakeThreadLimit returns that limit if it is positive. Otherwise it returns the affinity core count from sched_getaffinity, capped at 64, then falls back to hardware_concurrency, also capped at 64, or to 1 if that reports 0. The demo's PrintPicture ignores all of this and writes std::thread::hardware_concurrency into page["cores"]. A process kept on one core, or given an explicit limit, therefore reports a count that has nothing to do with how the steps ran.

I will have the demo include XVMakeNLine.h and report XVMakeThreadLimit() instead, dropping its <thread> include. Alongside that, I move the setter, the query, the stored atomic and the sched.h dependency out of this worker file, so it keeps only the splitting and dispatch code. The new home is a choice I still have to make. I also need to confirm that the remaining code here still reaches both functions through the header and that the build links them exactly once. A test should check that the reported cores equal the limit after XVMakeSetThreadLimit(n) with n > 0. It should check that a negative or zero value falls back to the automatic count. It should also check that a single-core affinity mask reports 1.